When a key plays a group of windows, the window code builds the platform's group-start object itself, and the sound begins only when that object leaves scope. That couples the window layer to platform media internals and hides when playback begins. The player should offer group start itself: the window says whether its group has several members and starts the held players at a clear point.

Today Keys1NoteOn counts the windows in its group and emplaces a std::optional<platform::media::GroupStart> when there is more than one. The sound then probably starts in that object's destructor, at the end of the function, so nothing in the code says where playback begins. I want a nested GroupStart class on TPlayer. It takes a bool, holds a std::unique_ptr to the platform type, and has an explicit Start(). The player header only forward-declares platform::media::GroupStart, so the window code no longer includes it. Because of that, the constructor and the defaulted destructor have to live in the .cpp, where the type is complete, and the .cpp now includes engine/timing/GroupStart.h. Start does nothing when the window is alone in its group. Copying is deleted, since there is only one start to give.

Per the header comment, the destructor still starts if Start was not called. That covers an exception thrown out of PlayKey. While I'm here, the hand-rolled query for FMediaEventEx can use the shared AssignInterface template, which keeps the same E_NOINTERFACE check. Tests should pin down four things: a grouped pair is held until Start; a single window plays at once; Start followed by destruction starts only once; and destruction alone still starts.